When a DDE client sends ErrorMessages(0), only the errors that the command interpreter reports itself are silenced. The program's own message boxes still pop up, for example a file reader's failure box during FileOpen or an operation's warning during EditSort. An unattended client then hangs until someone clicks the box. The wanted behaviour is that a conversation which has switched messages off gets no boxes at all while its strings or pokes run. Afterwards the program's earlier message setting should come back, and boxes that were already off around the string should stay off.

Today the conversation's errorMessages switch only decides whether the interpreter shows its own failure box. Work done through the host, such as OpenFileInNewWindow or a menu command run by PostMenuCommand-style dispatch, goes through the program's normal UI, and that UI has no idea a silent client is driving it. So the fix belongs in the host interface. I'm giving CommandHost a virtual pair, MessagesShown and SetMessagesShown, that defaults to "always shown". The app host maps it onto Ui()'s enable flag. ExecuteCommandString reads the current state into run.messagesAllowed, turns boxes off for the whole string when errorMessages is 0, and restores the saved value at the end. ErrorMessages itself updates the host mid-string, but only ever ANDs with messagesAllowed, so it can never switch on boxes that were off before the string began. Poke in the DDE layer gets the same save, switch and restore around its handlers. I prefer this over threading a flag into every command, because the readers and operations already go through the shared UI.

The same header change also adds NameUnnamedDocument. ExtendCurves now takes the run, so a document that goes from zero curves to some gets its DDE topic. The test fake overrides all three new virtuals.

FakeHost has to record the messages state at the moment each menu command or file open happens, and every SetMessagesShown call. The tests should pin down five things. A failed FileOpen after ErrorMessages(0) sees boxes off and shows nothing. Boxes come back on after the string ends. The off state carries into the next string. ErrorMessages(1) partway through turns boxes on for the later commands. A host that started with boxes off stays off even after ErrorMessages(1).